Certificates this authority issues say nothing about where to find the revocation list or the CA certificate. Its revocation lists also carry no sequence number. Relying parties can't locate or order revocation information. Issued certificates should point at the server's published CA certificate and current list, and each list should be numbered.

Authority::issue and Authority::revocationList are changing signature. issue now needs the HTTP base under which the server publishes the CA certificate and the list, so the certificate can name both. revocationList now needs a list number, which the store hands out through issueRevocationList in one transaction. The base comes from the server's endpoints and is not hard-coded inside Authority, so the same authority works wherever the server listens. This test fixture calls both methods directly, so it has to follow the new signatures or it won't compile.

In the fixture's certificate helper, I pass a fixed base of the kind the header documents, "http://127.0.0.1:8480". The helper's validity window, applicant and serial handling stay as they are. In revocationList, a constant number of 1 is enough here, because these tests care about which serial is revoked and when, not about sequencing. A separate test should still pin down that successive fetches get increasing numbers, and that issued certificates carry the expected distribution and CA-issuer addresses.